Nebelkauz is becoming a single instance: a later start passes its addresses on to the window that is already running and then exits. The smoke test that launches the real program with a temporary HOME would then hand its start over to any Nebelkauz the same user is already running, and it would no longer test its own launch. Each smoke run needs to be isolated from other running instances, including when the test runs as root and drops to an unprivileged user.

The smoke test builds a temporary HOME with a settings file and starts the program through QProcess. The process environment is the system environment with HOME replaced and QTWEBENGINE_DISABLE_SANDBOX removed. Under root, the test chowns HOME, the .nebelkauz folder and the settings file to 65534, then wraps the command in setpriv. Startup now creates an einzelinstanz::Instanz and returns 0 if an_laufende_instanz hands the addresses to another process. If that rendezvous lives under the runtime directory, which I take XDG_RUNTIME_DIR to be (the single-instance code still needs a look to confirm), then the test's child can find a developer's running browser and exit quietly.

I plan to create a QTemporaryDir under the temp path and pass it as XDG_RUNTIME_DIR in the child's environment. That gives each run its own rendezvous point without changing the program for the test. Overriding HOME alone probably does not cover this, because the runtime directory comes from a separate variable. In the root branch the new directory must also be chowned to 65534, or the unprivileged child cannot create its socket there. The test should still check that the program really starts and keeps running, rather than exiting at once with code 0.